Two test helpers each carry their own copy of the code that opens a loopback TCP connection to the simulator's port. A new message-reader test also needs a TCP link to a simulator it starts with fault options. Tests should get that connection from one shared place instead of copying the code a third time.

Today the simulator process wrapper only reports tcpPort() and ptyPath(). Each test that wants a TCP link has its own connectTo(port), with the same socket, sockaddr_in and connect steps: the engine test has one and the main-window fixture header has another. The new message-reader test starts its own SimProcess with "--tcp 0" and a "--fault" option, so it would need a third copy. The port already lives in the wrapper, so I'm putting a connectTcp() member there. It opens a stream socket to loopback on tcpPort_ and returns the fd, or -1 when connect fails, closing the socket first. That matches the old helpers, so callers can keep checking for a negative result. The networking headers move into the wrapper's header, and the other two files drop their copies and includes.

One edge case is that the socket() call itself is not checked. If it fails, connect fails on the bad fd and close(-1) is harmless, so the result is still -1, same as before. The member only makes sense when the simulator was started with --tcp, which the comment says. The new test relies on it: a reading with stale or repeated answers ("1 twice", "1 late") must return the same records as a clean run.